Two values are hard-coded today and should be configurable in nimbo-config.ini. One is the list of default head-picture digests the account server hands out. The other is how long a logout waits for its logout codes to be freed. Deployments whose server uses different default pictures, or that need a different logout wait, currently have no way to adjust either.

The header documents every setting the config manager reads. Its SharedKey and Timeout enums index the tables of key and timeout settings, and static_asserts tie each table's size to the matching Count. To add a setting, I add one enum entry next to its table row. If either side is missed, the build fails. DefaultHeadPictures belongs in SharedKey because it is a string under [Keys]. Its default is the two MD5 digests currently in use, and a validator accepts only comma-separated 32-digit lower-case hex. That rules out an empty value and stray spaces. LogoutWaitMs fits the Timeout enum: it is in milliseconds and reuses IsTimeout and its 1 to 3,600,000 range. The only difference is that it lives in a new [Login] section, not [Network]. I document both in the header comment.

Callers still need a look. The code that compares head-picture digests, and the code that runs the logout wait, probably hold their own literals, and those should read these settings instead. Tests should cover four things. The two defaults should apply when the file is empty. A single digest and multiple digests should be accepted. Uppercase hex, a trailing comma and an empty entry should be rejected. Out-of-range LogoutWaitMs values should fall back to 60000.